LumenButton's mouse and keyboard events do not match what the platform does. A double click raises Click twice, where it should raise one Click followed by DoubleClick. MouseMove only fires while a mouse button is held, but it should fire for every move over the button, reporting button 0 when none is held. Holding Enter raises Click on every key repeat instead of once. Code ported against these controls counts clicks and tracks the pointer, so these differences cause double actions and missed hover logic. Tests should pin the corrected sequences down.

Right now `mouseReleaseEvent` emits Click for any left release that lands inside the rect while the control is enabled. `mouseDoubleClickEvent` only emits DoubleClick. Qt delivers a double click as press, release, double click, release, so the second release also passes the Click test. A double click therefore yields Click, DoubleClick and then a second Click. The constructor calls `setMouseTracking(false)`, so `mouseMoveEvent` only runs while a button is held. `keyPressEvent` maps Return and keypad Enter to 13 and emits Click whenever the code is 13, which includes every auto-repeat of a held key.

For the double click, I want the double-click event to stand for the second press. It should not press and it should not click. The release that follows must then produce no Click. I considered comparing timestamps, or working out in the release handler whether a double click just happened. A single boolean is simpler and exact. I'll add `m_releaseEndsDoubleClick` next to the other state flags, set it in `mouseDoubleClickEvent` for a left double click, and consume it in the release handler with `std::exchange`, which needs `<utility>`. The flag is cleared on the very next release whatever the button, so it cannot stick to a later unrelated click. When the control is disabled, `mouseDoubleClickEvent` returns before setting it, and the disabled release never clicks anyway.

For moves, turning on mouse tracking is the direct fix. I could have raised MouseMove from the hover poll driven by `m_tmrCheck`, but polling would drop moves and add latency. I'll leave a comment saying that moves are raised held button or not. The existing move handler still has to be checked to confirm it reports 0 when no button is down and that nothing in it assumed a held button.

For keys, I'll test `event->isAutoRepeat()` only in the Click condition. KeyPress still repeats as before; only the Click is once per hold. Keypad Enter takes the same path as Return. Space never clicks on press today, and a held Space should still give no Click.

The tests need a host widget so they can drive the real window. `QTest::mouseDClick` on the host's window handle produces Qt's full sequence. The button sits at offset (4,3), so a window point of (14,8) reads as (10,5) in the button. The expected events are MouseDown, MouseUp, Click, DoubleClick, MouseUp, and Pressed must be false afterwards. A following single click with a 600 ms delay, so it is not merged into a double click, must raise Click again, for a total of two. For moves, the log keeps moves in a list separate from the other events, because the platform may insert moves into any sequence and would break the other exact comparisons. Two moves over the button, with no button held, should log button 0 at (20,7) and (30,9).

The held-key test is data-driven over Return, keypad Enter and Space. It sends eighteen presses, all but the first flagged as auto-repeat, then one release. Return and keypad Enter should count one Click and Space none, and in every case the button must end up not pressed.